Closing an order should give back only what the order actually holds, judged the same way the save judges it. Today the close disagrees with the save in two places. An order whose AppStatus is "AmpTab" in a different letter case is treated as holding reservations. An order with no location is treated as if it sat at the default location, so closing it takes finished goods away from stock that no order holds. Both can leave reserved quantities wrong for other orders.

Today the closing code reads the order under a row lock into a StoredOrder. Its holdsReservations compares Status against "Closed" and "Void" without regard to case, but compares appStatus to "AmpTab" exactly. So "amptab" counts as holding reservations, and closing it gives back material it never reserved. lockOrder also sets locationId to stock::DefaultLocationID when LocationID is null. giveBack then releases finished goods at the default location for an order that, by the save's rule, reserved only raw materials.

I don't want to patch these two checks inside the closing file. The save already decides what an order reserves. Keeping a second copy of that rule is how the two drifted apart. The closing code should probably use the same status and reservation logic the save uses, which is why it will pull in the order status and reservation headers. With that, the lock helper and StoredOrder stop living privately in this file. giveBack must skip finished goods when the order has no location and still release the bill's materials.

The test puts 4 units at the default location, held by no order, and resets the frame's SpokenFor to 10 before each case. It then closes orders with "closed", "VOID", an "amptab" AppStatus, and a null location. Each close must return Closed. In the first three cases the frame stays at 10. With no location it drops to 5, one per unit for five units. Afterwards no adjustments are logged, and the default location's SpokenFor still reads 4.